The parameterised record cases for VersionCheckerTest are tiring to read and extend. Every case spells out all six fields by position, padded with empty braces, and the same build-101 record fragment is written out several times. The "negative" build-number case sits at the very end, after the unreadable-record cases, although it is an answered record with an outcome of None. I want the table short enough to take in at a glance, with like cases grouped together, while covering exactly what it covers today: the same labels, outcomes, versions, lines and reason texts.

Today each entry in INSTANTIATE_TEST_SUITE_P is a CheckCase built by aggregate initialisation: label, raw response, outcome, version, lines and reason. Most entries fill in only three or four of these, so the rest is `{}` placeholders. Every answered case also wraps its entries by hand in `ok(LoopbackRecordServer::record(...))`. A `newer` constant holds a whole record with build 101, version 2.0 and two lines. The table uses it twice, and "brokenLines" spells out the same build-101 prefix again. The file already has one helper, `unreadable`, for records the checker cannot use, and those cases are the only readable part of the table.

There is no behaviour problem here. The table just has too much noise, and more of it with each case added. The file already shows the fix: follow the pattern of `unreadable`. I will add a helper for answered records. It takes the label, the dictionary entries, the outcome, and an optional version and list of lines, and it does the ok/record wrapping itself. I will add a second helper for cases that end as Unreachable from a raw HTTP response, taking the label, the response and the reason. `unreadable` then becomes a thin call into that second helper, so the Unreachable outcome and the empty version and lines are set in one place. The comment saying that records without a build number are never "up to date" moves up to sit above `unreadable`, which is the case it describes. I prefer helpers over designated initialisers because helpers also absorb the repeated wrapping, not only the empty fields.

For the shared record, I will replace `newer` with a smaller `build101` fragment that holds only the VersionCheck 101 and Version 2.0 keys. "oneGreater" and "brokenLines" each append their own line keys to it. That keeps each case's distinctive part visible at the call site. "oversizedDeclared" used to pad the full `newer` record, lines included. It will now pad `record(build101)`. That case expects "larger than 64 KiB", so the body is presumably rejected on size before the record is read, and dropping the two lines should not change what it tests. I still want to confirm that the expectation holds.

I will move "negative" up beside the other answered records. Its comment stays with it, since the case is about a signed comparison that yields None. "neverAnswers" keeps an empty response. "oversizedStream", "missingPage" and "redirectOffTheMachine" pass their raw HTTP text unchanged through the unreachable helper, because they need status lines and headers that ok() would not produce. The remaining `unreadable` cases, through "nestedTooDeep", stay as they are, except that the closing parenthesis now ends on "nestedTooDeep".

The default arguments matter. Version and lines default to empty, so "equal" and "negative" pass only a label, entries and Outcome::None. "withoutLines" passes a version and no lines. Answered cases always get an empty reason, which matches the `{}` they carry now. Labels must stay unique and unchanged, because the name generator turns `info.param.label` into the gtest case name. Keeping them means every case keeps its identity.

Nothing outside this table has to change. ReadsTheRecord keeps consuming CheckCase in the same shape. The check afterwards is that the suite produces the same set of named cases, with the same expected outcome, version, lines and reason substring for each as before. The reordering should only change the order in which gtest lists them.